In auto mode with the once-a-day option on, a page refused because today already has 26 generations from runs that never completed is not counted as refused, so the run exits as if clean. Only a real "already saved today" skip should go uncounted.

Right now BackupAllPages skips counting a refused page whenever TodayRunIndex >= 0, AutoMode and env.check[1] all hold. That only says a generation from today exists. It does not say the day is done. StartGeneration additionally checks LastBackupIsToday, because only a completed run records its time in the index. So today's folders from unfinished runs can exhaust the letters and trigger the "本日分は26回保存されています" refusal. BackupAllPages then treats that refusal like the once-a-day skip, and the exit code misses the error. Re-evaluating LastBackupIsToday in BackupAllPages would duplicate the rule. Instead, I'll have StartGeneration set a doneToday flag on BackupState exactly where it takes the skip. PrepareBackup will reset it per page, next to TodayRunIndex = -2.

A test should create folders 100501A through 100501Z with no recorded completion, expect the 26-times message, and expect kExitWithErrors. While here, the in-use error path in BackupFile duplicates AddErrorLine. AddErrorLine can take an optional suffix instead.